Two pieces of Python that the argdepot extension runs are written as raw string literals inside the C++ source. One is the chunked upload generator with its progress reports. The other is the wrapper that restores stored arguments where an offloaded call runs. In that form the Python cannot be linted, highlighted, or read and edited as Python, and it is easy to break without noticing. The wanted outcome is that this code lives as ordinary Python source that is still compiled into the extension. No separate files should be needed at import time, and runtime behaviour should stay exactly as it is.

Today `kStreamSource` holds `_stream_bytes` and `_stream_chunks`. `_stream_bytes` checks its arguments through the C++ `_stream_args`, then hands off to a generator. The generator slices a memoryview into `chunk_size` pieces, yields each one as bytes, and only afterwards calls `on_progress(sent, total)`, swallowing any `Exception` that call raises. `init_stream` runs the source into the module with `exec_python` under the pseudo-filename `<kestrin.argdepot stream>` and stores `_stream_bytes` in `state().orig_stream`. `kWrapperSource` holds `_make_resolving_wrapper`. `init_fetch` runs it with `exec_python_private` and takes the factory from the returned namespace into `state().make_wrapper`.

The problem is only where the code lives. Python inside C++ literals gets no tooling, and a change to it shows up in review as a string edit. I want each snippet in its own Python file, `stream.py` and `wrapper.py`, with the build turning them into headers `argdepot/stream.py.h` and `argdepot/wrapper.py.h`. Each header exposes an object with `source` and `filename`, and the init functions pass those two members to the same `exec_python` and `exec_python_private` calls as before. I do not want to read the `.py` files from disk at import. That would add a lookup that can fail and would split the extension from its own code. Embedding keeps it one artifact. Carrying the filename with the source means tracebacks and code objects name a real file and not a label made up in C++.

The comments that explain the design stay in the C++ file next to the init code, reworded to point at the files. These are the reason the stream is a generator and what the wrapper holds: the function, the key maps, the API URL and the digests, never the offloader or its key. The order in the init functions stays the same. `_stream_args` and `_fetch_payload` are still defined with `m.def` before the exec. The stream code reaches `_stream_args` as a module global. The wrapper imports `_fetch_payload` from `kestrin.argdepot` where the call runs.

What still needs a look is the build step that generates the headers: the names it gives, `embedded::argdepot_stream` and `embedded::argdepot_wrapper`, and whether other embedded sources already go through it. The filename string will probably change from the old angle-bracket labels. I need to check whether any test or log matching depends on the old text. The Python must move over unchanged, including its indentation and the default `chunk_size` of 262144.

Tests should pin down four things. `_stream_bytes` yields chunks of the requested size, with a short last one. Progress is reported only after a chunk is taken, and an exception from `on_progress` is ignored. A call through a resolving wrapper gets its positional and keyword arguments restored, and keeps the wrapped function's metadata through `functools.wraps`. The code objects of `_stream_bytes` and the wrapper report the embedded filename.